The layout table shared by both window front ends says only where each control stands and what its caption is. Everything else about a control lives elsewhere: the Qt object names, which label is centred, which button is the default, which edits refuse the input method, and the memo's colour and the title's font. That knowledge is written by control id in each front end, so the two can drift apart and a new control needs edits in several places. The table should describe each control fully, so that both front ends read the same facts from one place.

Today kLayout holds an id, a parent, a kind, the position and size, and the caption. The colours, the form font height, the title font height and the edit length limit sit beside the table as loose constants: kFormRed and its kin, kFontHeight, kLabel1Height and kEditMaxLength. Each front end then special-cases controls by id. The Win32 side picks the label styles by testing for IDC_LABEL1 and IDC_LABELM, and gives BS_DEFPUSHBUTTON to IDC_BUTTON1 alone. The Qt side has a ControlName switch that maps every id to its object name. The Win32 side also keeps its own FindRow, and the face names "Tahoma" and "ＭＳ ゴシック" are spelt out as literals where the fonts are made. The table is therefore not the single source it claims to be.

I want each row to carry everything that makes one control differ from another of its kind. That means its name, its font, how a label aligns its text, a few behaviour flags, an optional fill colour and a typing limit. The colours become a TRgb pair, kFormColour and kMemoColour, and the fonts become TFontDef values holding a face, a pixel height and a Shift-JIS bit. The Windows side can turn that bit into SHIFTJIS_CHARSET, and Qt can simply ignore it. Alignment is a small enum with three values. Default keeps the cut-not-wrapped top-left label, TopCentre matches the current SS_CENTER style on LabelM, and Centre matches SS_CENTER | SS_CENTERIMAGE on Label1. The flags are kDefaultButton, kNoInputMethod and kLiteralText, the last standing for SS_NOPREFIX. With these the front ends test properties rather than ids, and Qt can map the same enum onto Qt::Alignment.

I could instead keep the loose constants and only add a name column, which is the smallest change. But that leaves the id special cases in both front ends, and those are where the two can disagree. Pointers to shared font and colour constants keep the rows short, and nullptr for fill means the kind's usual background. I am putting maxLength in the row too, rather than keeping a constant, because it belongs to Edit1 alone. Qt can then read it as FindRow(IDC_EDIT1)->maxLength in a constant expression.

FindRow has to become constexpr and live in the header so that both front ends share one copy. I am also adding a static_assert that every parent row comes before its children, since both front ends build controls in table order. Qt's made.at(row.parent) would throw otherwise. The check uses indexes rather than comparing pointers into the array, so that it stays a constant expression under the sanitizers. A parent id missing from the table also fails the check. That needs std::size, hence the include of <iterator>.

Every front end use of the old constants must move over. That covers ColorOf and MakeFont(const TFontDef&) on Win32, PixelFont(const TFontDef&) and Colour in Qt, the icon fill, and the default-button lookup. The Win32 destructor's font handling probably changes too and needs a look. The fonts keep the same pixel sizes, and the Japanese fallback in Qt stays as it is.

Tests should check that each widget found by the row's name sits at the row's geometry under the right parent. They should also check that labels take the listed alignment, that only the flagged button is the default, that the edit enforces the row's limit, and that LabelM shows "&" literally. The old Qt test wrote the geometry out by hand so that a wrong row would still be caught. Driving it from the table trades that away, so the table rows themselves deserve a careful read.